The cooking plan moves cooked ranks off the vector-width grid that the decomposition plan uses. When a plan does not set a rank multiple, ranks are rounded to multiples of 2. That undoes the grid alignment of ranks that came from decomposition, so layers end up at channel counts the CPU has to pad, or runs more slowly. When the rank multiple is left unset, cooked ranks should land on the vector-width grid for the configured runtime. An explicit rank multiple from the caller should still be honoured exactly as it is today.

Today `make_chef` reads `rank_multiple` from the config and falls back to 2 when it is missing. It passes that value to `RankCooking` together with the scaling, the decomposer built for the "decomposition" recipe, and `retune=None`. The plan's defaults dict also declares `rank_multiple` as 2, and its docstring says so. Every cooked rank is therefore pushed to an even number. The decomposition plan, for its part, places its ranks on the vector-width grid. Running cooking after decomposition can move a rank that sat on a 16- or 8-wide block to some nearby even count. That wastes the alignment the decomposition work went to.

The fix is to treat an unset multiple as "use the grid". I change the fallback to None, and I make the default in the defaults dict None as well. That way a merged config with no caller value reaches `make_chef` as None. In that case I ask `tarvelo.core.speed.vector_width_of` for the width that matches this config, which makes the grid follow the same runtime the decomposition plan targets. I then pass that width to `RankCooking` as `vector_width`. I could have computed a multiple from the width and kept a single knob. But the slicing generator's `scale_rank` treats the width as its own concept. It snaps to the closest grid count through `rank_on_grid`, and it caps a shrunk rank at the block's original rank. Plain `multiple_of` cannot express that cap, so a separate argument is the right shape. When the width path is taken I set the multiple to 1, which makes it a no-op if anything still consults it. A caller who does set `rank_multiple` keeps the old behaviour, with `vector_width` left as None.

For wiring, the module must import `vector_width_of`. That means an entry in the `IMPORTS` table and a module attribute set in the `PYBIND11_MODULE` block, next to the existing lookups. `RankCooking` has to accept a `vector_width` keyword and forward it down to the slicing generator. That constructor needs checking, since I am assuming it does. The docstring for the defaults changes to describe None as "ranks on the vector-width grid".

There are edge cases. A config that explicitly sets `rank_multiple` to None behaves the same as leaving it out, which seems reasonable. I should confirm how `vector_width_of` handles a config without an export section, presumably by falling back to the native width. `rank_on_grid` rejects a width below 1, so `vector_width_of` must never return 0.

Tests should pin down several things. With no `rank_multiple`, the chef must receive the config's vector width and a multiple of 1. With `rank_multiple=4`, the chef must receive 4 and `vector_width=None`. The defaults dict must report None. An end-to-end slicing case should show that cooked ranks sit on the grid and that a shrunk rank never exceeds the original.